The test suites spell out the `db::` qualifier on every database helper call, such as `db::appendRow`, `db::exec`, `db::select`, `db::scalar`, `db::rowCount` and `db::Row`. This adds noise to fixtures that are already dense with SQL. The helpers should be called by their bare names in these tests, and behaviour should not change.

In this fixture, `seed` inserts rows into each table in `kTables` through `db::appendRow`. The refusal test installs its BEFORE DELETE trigger on Daxiao through `db::exec`. The other suites (the mirror/posting tests, the settlement tests and the exchange import tests) use the same qualified calls. I want them all to read as plain `appendRow(db(), ...)` and `exec(db(), ...)`. That fits the fixture's own unqualified `db()` accessor and keeps the SQL strings prominent.

Dropping the prefix only compiles if those names resolve unqualified. The test fixtures probably need to bring them into scope, either through a using-declaration or by sitting in the same namespace, and I still need to check where that happens. One risk is that `exec` or `select` collides with some other overload and quietly picks the wrong function. The existing assertions already guard against that: seeding must succeed, and with the trigger in place `DelCusBet` must leave one row per table for "Ann". The tests stay as they are and should pass unchanged.